The benchmark harness pokes bb_zump_plr[67] and bb_zump_plr[66] directly to force the end of a hole. Nobody reading it can tell what those slots mean without cross-referencing the game code, and any renumbering would silently break the benchmarks. The writes should state their intent by name, matching how the rules tests are being cleaned up. Benchmark behaviour should stay the same.

In GoToHole, FindBusiest and BM_SwitchHole, the benchmark advances holes by setting bb_zump_plr[67] to 180 and bb_zump_plr[66] to 1, then calling Update(). Those literal indices are the only record of what they do: from context, one is a hole-end timer and the other an "in hole" flag. The rules tests are moving from bare indices like plr[1] and plr[54] to PLR_* names. So I'll use PLR_HOLE_END and PLR_IN_HOLE here too, rather than a local comment or a helper, which would keep the magic numbers alive in one more place. The values 180 and 1 stay as they are, and so do the Update() calls and the timing pause around the setup in BM_SwitchHole.

I still need to check that the named constants resolve through a header this file already includes, probably one of the game headers. They must map to 67 and 66 exactly, or hole switching stops triggering and the loops in GoToHole could spin forever. While reordering the includes, I'll move bench_support.h after app/input_device.h so the list stays sorted. No new test is needed, but the benchmarks should still reach every hole 1–9 as before.